The benchmark's reports for the background layout pass, the full reload and the soft reload (zoom step) each collapse all runs into a median and a max. The first run carries one-off costs such as cold memory and new cells, so the max mostly reflects that warm-up and hides what repeated runs cost. I want these three lines to show the first run on its own, and then the median and max of the remaining runs. That way warm-up cost and steady-state cost can each be read and tracked.

Right now each of the three timing loops fills a Stats with samples and prints "median %1 ms, max %2 ms" built from median() and max() over every sample. Because the first iteration pays for cold memory and cell creation, the max is probably just that first run. Meanwhile the median blends it in with the rest. Both numbers end up hard to interpret, and a regression in the steady state can hide behind a big first-run max.

I'll add a helper on Stats that returns the whole "first a ms, then median b ms, max c ms" phrase. It takes samples.front() for the first value, copies the remaining samples into a temporary Stats, and reuses that Stats' median() and max(). That keeps the median logic in one place instead of sorting a subrange by hand. It also makes the three call sites identical, and each shrinks to one format string with a single placeholder. I keep the column-aligned label prefixes so the output still lines up. I leave the scrolling section and the other sections as they are.

Edge cases: with no samples, the helper returns an empty string rather than touching front(). With exactly one sample, the rest Stats is empty, so median() and max() give 0 through their existing empty checks. That prints "then median 0.00 ms", which is acceptable for a benchmark but worth knowing. Two decimals match the old formatting. A quick check should feed known samples, for example first 10 then 1, 2, 3. It should confirm the first value is reported separately, that the median and max come only from the tail, and that an empty Stats yields an empty string.